Once the SMS gateway takes a message, the store counts it as "sent" and never learns more. The gateway can later report that the SMSC took the message, that it reached the phone, that it failed, or that it expired. Those reports are lost today. I want the outbox to follow a message through these states, only ever forward. It should keep a timestamped history of every change, with the reason for a failure or expiry. A report should only count when it carries that message's own secret, so nobody else can change a message's state.

Today the store implements DeliveryQueue with nextDue, nextAttempt, markSent, markRetry and markFailed. A message goes from queued to sent or failed, and setDeliveryState overwrites the state column. Nothing records when a state changed, and nothing outside the worker can move a message. To act on gateway reports, the store needs a newer set of states: accepted, submitted, delivered, failed and expired. It also needs a way to check who is reporting. The interface now has setReportSecretHash, which runs before the attempt because a report can arrive before the attempt's answer. So the store must keep a hash of each message's secret and compare it to the secret the report presents.

I'm adding applyReport, which returns a three-way ReportResult. Unknown covers two cases: the id doesn't exist, or the secret doesn't match. Giving both the same answer means the caller learns nothing more, and the web handler returns 404 for either. Unchanged covers a late report or a repeat. Applied means the message moved forward. The rule is simple: apply a report only if its state is further along than the current one and the current state is not final. markAccepted, replacing markSent, and markRetry and markFailed touch only a message that is still queued, so a report that landed during the attempt stands. Every change goes through recordState into a history stored in UTC to the millisecond, which stateHistory returns oldest first. Stores written before this change say "sent" where they now mean "accepted", and that probably needs a migration and a schema version bump.

A table-driven test should pin several things down. A wrong secret or an unknown id gives Unknown. A late "submitted" after "delivered" is ignored, and so is a repeated report. A final state stays final. The history count is queued plus accepted plus each report actually applied. A late markRetry must not undo a report-driven state.